The end-to-end stop tests for the MIDI helper cover only part of how a stop arrives. They send SIGTERM, SIGINT and SIGHUP, alone or one after another, and each signal is sent only once the helper has taken the one before. Ctrl-\ (SIGQUIT) is never tried. Neither is a logout, where SIGTERM and SIGHUP arrive microseconds apart and are both pending at once. These cases should also be shown to end held notes on JACK and to exit by the first signal.

Today the test fixture is parameterised on a plain vector of signals, and the test calls signalInTurn. That sends each signal and waits until the helper has taken it before sending the next. The helper's header notes that signals pending together are taken lowest first, whatever order they arrive in, so the current tests never reach the case where the helper has to honour the first signal while a second one is already queued. A real logout produces that case. SIGQUIT is also missing from the set, and the helper is spawned with only TERM, INT and HUP reset to their defaults.

I can't rely on timing to get both signals pending. Instead I stop the helper with SIGSTOP, wait until waitpid reports it stopped, send the signals in order, then SIGCONT it. The parameter becomes a small StopSignals struct holding the signal list and a `together` flag. It gets a PrintTo so test names and messages stay readable, with "_Together" added to the name. Here the test switches to signal(GetParam()) and reads the expected exit code from GetParam().signals.front(). The sequencer variant changes the same way. The test still has to pin down that all 24 held notes end before the client closes and that the exit status is 128 plus the first signal sent, even when a lower-numbered signal was pending too.